The device search lab test only runs with a LAN that has no default route through the lab's adapter. Real machines often route their default gateway through that same interface, and that can change how discovery traffic is sent or received. The test should check both setups, so that every device is still listed exactly once with its record texts when a default route is present.

Right now EveryDeviceIsListedOnceWithItsRecordsTexts is a plain TEST in DeviceSearchLab. It builds one LAN, 10.77.1.1/24, adds several ztbin responders, checks that each address appears in exactly one row with the expected texts, and checks that searches keep going. It never sets a default route, so the case where the system default route goes through the lab adapter is never exercised. When that route exists, multicast or broadcast replies may probably go out or arrive differently, and duplicate or missing rows could slip through.

I would rather not copy the long body into a second test, so I turn it into a value-parameterized suite over a bool. When the parameter is true, it calls lab.SetDefaultRoute(lan) right after AddLan and before any devices are added. I instantiate it with false and true, which keeps the original no-route case and adds the routed one. The assertions stay identical in both runs, so the test fixes the behaviour that the listing does not depend on routing. The other DeviceSearchLab tests keep their name and stay unparameterized. SetDefaultRoute has to exist on netlab::Lab, and tearing the lab down has to undo the route so the two runs stay independent. That code still needs a look.